The main window always opens at a fixed default size, centred on the screen. Any moving or resizing the user did, and any pane split they set up, is lost when the program closes. It should reopen where and how the user left it, and it must still land on a screen that exists, even if a monitor has been unplugged since. Also, when the list button rows wrap onto extra lines, the stored list widths come out wrong.

Right now Form_Load sizes the window to at most 1024 by 768 within the available screen geometry, calls widgets::CenterForm, and goes no further. Form_Unload closes the setup dialog and the internal database, but it never records the window. I'll read the remembered window once, early in Form_Load, right after the default sizing. That way the default is only the fallback. Placement happens there, with RestorePlace, and the value is kept. The pane sizes are applied later with RestorePanes, after applyStartupSettings, because otherwise the startup settings would overwrite the splitters. Saving goes into Form_Unload after the m_closingDone guard, so it runs only once. It runs before the dialogs and the database are closed, so it captures the window in its final state. The new WindowRestore header has to clamp the geometry to a screen that still exists. That is the edge case I need to handle, and a test should pin it: a saved rect on a missing monitor ends up on a visible one.

There is a second problem. The button rows under the lists now flow onto more lines when space is short. So applyStoredListWidths can read splLists->sizes() before the layout has settled, and then it shares out the stored widths from stale room. I'll activate the central widget's layout first. The check that splLists->sizes() has exactly 3 entries stays as it is.